Each fuzz harness that reads a Touchstone file has its own copy of the same scratch-file helper. The helper makes an unlinked temporary file once, rewrites it for every input, and hands back a /proc path to it. The device-file harness, like the one-port measured-match harness, also has its own copy of the printable-message check. The copies have already drifted in their comments and layout. A fix made to one would be missed in the others. I want the harnesses to share one helper for the scratch file and one for the printable check, with their fuzzing behaviour left as it is.

Right now the two-port device harness defines, in its anonymous namespace, a ScratchFd that calls mkstemp on a "tevmar-fuzz-XXXXXX" name under temp_directory_path, unlinks it at once, and caches the descriptor in a static. It also has a Write that calls ftruncate and pwrite on that descriptor and returns "/proc/self/fd/<fd>", plus a RequirePrintable that aborts on any byte below 0x20 or equal to 0x7f. The one-port measured-match harness carries the same three functions, and another harness inlines the same logic into a single Write. That is three copies of code that must behave the same, and nothing keeps them in step.

My plan is to move the scratch-file logic into a shared tests/fuzz/scratch_file.h exposing fuzz::WriteScratchFile, and have every harness call it. RequirePrintable should come from tests/fuzz/run_checks.h, which one harness already includes. Before I drop the local copies I still need to check that the shared one rejects exactly the same bytes. I prefer two small headers over putting the file helper into run_checks, because writing a file is a setup concern, while run_checks is about assertions on outputs. The anonymous namespace in this file keeps only Finite, so it stays but gets smaller. Including both headers is enough. The filesystem and unistd includes may now be unused, and I should look at them.

The edge cases must not change. The file has to be created and unlinked once per process and not per input. Any failure of ftruncate or of a short pwrite still has to abort. Empty input writes zero bytes and yields a valid path. Nothing new is tested here. The fuzzers themselves are the check: they should build, run, and abort only on the same conditions as before. A quick run on the existing corpora should confirm that no harness regressed.